When the command line runs a script over several companies, a Ctrl+C should stop the batch the way the window's stop does. Today a Ctrl+C that arrives in the gap after one company's run ends and before the next begins is not acted on in that gap. It probably only takes effect once the next company's run is already under way, so a company the user meant never to start gets started and then stopped. The wanted behaviour is that such a Ctrl+C ends the batch before the next company starts, and that a stop during a company's run still stops that run.

Right now runOnCompany connects the StopSignal's requested signal to the current ScriptRun itself, setting stopAsked and calling stop(), and disconnects it after loop.exec() returns. The outer loop in runRequest checks !stopAsked only in its condition. So the stop is wired up only while a company's local event loop is spinning, and no event loop runs between companies.

The trouble is probably how requested gets emitted. I expect it reaches us through the event loop and not straight from the signal handler. If so, a Ctrl+C arriving after one run's loop has quit is not delivered until the next loop.exec(). By then the connection points at the next company's ScriptRun, which has already been started. That company begins and is then stopped, when it should never have started. The loop condition cannot catch this, because stopAsked is still false when it is checked.

I'll move the connection out to runRequest so it lives for the whole batch. It sets stopAsked and stops whatever run is current. runOnCompany then takes a pointer to a ScriptRun* slot and sets it to the run it starts, clearing it before it deletes the run. This way the handler never touches a deleted run, and one lambda serves every company. At the top of each iteration I call QCoreApplication::processEvents() so a pending stop is delivered, then break if stopAsked is set. The check happens before the progress line is printed and before the run is created. A stop during a run works as before: current is set, stop() is called, and the loop quits when the run reports it has ended. A stop that lands while current is null only sets the flag. Afterwards I'll drop the includes that are no longer needed.

A test should raise a stop after one company finishes and before the next starts, and then check that the next company is never run. Any companies after the stop should be reported the same way as when a stop comes mid-run. A second test should confirm that a stop during a run still stops that company and ends the batch.